The headers and sources around the page transport, the command table and their tests are laid out by hand, and it shows. Class braces sit on the same line, constructor initializers are packed onto one line or aligned with commas at the end, wrapped parameters line up under the opening parenthesis, and some lines run well past the width used elsewhere. I want these files to follow the project's single formatting style, applied the same way everywhere and with no change in behaviour. Then later edits produce small, readable diffs and nobody has to argue about whitespace in review.

The header declares TransportServices, HostEndpoint and PageTransport. All three open their braces on the declaration line. HostEndpoint's constructor puts its whole initializer list and empty body on one line. The wrapped parameters of Handler, call and handleCall are aligned under the opening parenthesis, and attach and callShell run past the width the rest of the code keeps to. There is also a blank line separating the Qt includes from <functional>. The sibling source files, the command table and the test have the same patterns, so the inconsistency is broad, not a single slip.

I don't want to hand-edit a few lines. I want the output of one consistent rule set: a class or struct opening brace on its own line, and constructor initializers one per line with a leading comma. Wrapped arguments get a fixed continuation indent rather than alignment, lines are broken at the column limit, and short templates are collapsed onto the template line. Dropping the blank line between the include groups probably lets the formatter treat them as one block. I need to check that this doesn't reorder anything in a way that matters. Qt headers before a standard header is harmless here. The important thing is to reformat every affected file in one pass, so mixed styles don't linger.

This is whitespace and line breaking only. No signature, default value, signal or statement changes meaning, and the Q_OBJECT and Q_INVOKABLE markers stay where they are. The edge cases are mostly cosmetic. Lambdas passed to connect, the HostEndpoint handler lambda, and the long for-range initializer list in the test need to come out readable. The ternary in fromValue should break before the colon, not mid-expression. I also want the brace style applied to the local fake and helper types in the test, FakeAutostart and Page, not just to the production classes.

No new behavioural test is needed. The existing tst_PageTransport cases, including the grant table and invoke round trips, should pass unchanged, since nothing they observe moves. The real check is that everything still compiles, moc still finds the Q_OBJECT classes, and running the formatter again over these files changes nothing. That idempotence is what keeps the style from drifting again.